The ImageList test that checks add and duplicate at thirty-two images binds those click handlers by exact member signature. Any change to how the handlers are declared breaks the test even though calling them still works. The test should only depend on calling them.

Right now the Case table holds a pointer to a member of TfrmMain with the exact type void (TfrmMain::*)(), and the loop calls it through ((*w).*c.command)(). Taking the address of btnImageAddClick or btnDuplicateClick this way only compiles if each is a member with that exact signature. A default argument or a different return type would break the table, even though a plain call m.btnImageAddClick() still resolves. I expect the handlers' declarations to shift, so the test should not be pinned to them.

I am storing a plain function pointer taking TfrmMain& and filling it with captureless lambdas that call each handler. Those lambdas convert to the pointer, so the table stays a simple aggregate and needs no std::function. The loop then calls c.command(*w). What the test checks stays the same. It still sets answer, disables tbtnSave, and expects exactly one message per case with the given text and MB_OK.